The golden decoration tests never put printer control sequences before a line the report drops, so that case goes untested. It should be tested: a control sequence there leaves with its line, and the split output must match the golden output exactly.

Today a page layout marks a place as not taking control sequences whenever `rule.dropped` says the report drops that line. Those places only get the other decorations. I would rather keep `controls` true there and record on `Place` that the line is dropped. `Decorated` then carries the same fact, but only when the inserted kind goes `beforeALine`. Lines inserted at such a place are not dropped, so they still get the usual splitter comparison. For control bytes before a dropped line, `check` compares with `converterDifferences`, which asks for the output to be exactly the golden output, instead of `splitterDifferences`, which would expect the bytes to show up.

The scan layout has no dropped lines, so it passes false. Once control bytes can sit before the "Name :" line and the code line after it, the BSE splitter has to read columns from the text after the control bytes. The rule's client lookup needs the same treatment. A test should pin down that decorated cases before dropped headings and body lines give byte-identical golden output.